At shutdown with thousands of sessions, ending them is done on more parallel threads than actually helps. Removing the session folders is limited by the disk and the file system, not by thread count. The thread count should fit what really speeds up the stop, and the reason for that number should be written down.

Today kEndingThreads is 16. The comment beside it says only that this many threads end sessions side by side, so that a stop with thousands of sessions finishes before a service manager kills the program. kSessionsPerEndingThread, set to 32, keeps small stops from starting threads at all. The cause of the limit is probably that every session folder sits under one parent folder. The file system applies changes to that parent's entries one at a time. Beyond a point, extra threads just queue on that parent and add contention without shortening the stop.

So I lower the constant to 8 and extend the comment with the reason. That way nobody raises it again expecting a gain. I leave kSessionsPerEndingThread alone, so the rule that a few sessions start no threads still holds, and the same number of sessions now spreads over fewer threads. Anything that assumes 16, such as a test counting threads or a bound derived from the constant, probably needs a look. A test should pin down that the thread count never exceeds kEndingThreads and that small stops stay single-threaded.